The later character sets stop at Nethrisse, so the Obrastyn set (shown as "Obrek") never appears in the catalogue. Its 41 records should load with the other later character sets, after Nethrisse and before the fan-made Tavrelline collection. The header that lists and documents those sets should name Obrastyn too, so the catalogue order stays accurate.

Right now this header declares one loader per later set: Sethmire, Ixenvale, Urvessin, Drummoral and Nethrisse. Its comment on LoadLaterCharacterSets lists those five and calls them the catalogue order after the first six. Obrastyn has no declaration here. LoadCatalogue also carries a note saying it joins once its loader is written. I am declaring LoadObrastynSet here, next to the others, with the same signature, and extending the order comment so the documentation matches the call I add at the end of LoadLaterCharacterSets. I am not adding it to LoadCatalogue directly: keeping it inside the later group preserves the order, where Tavrelline follows every character set, and that note in LoadCatalogue can then go.

The tests need updating with it. The later-set lookups test should expect 321 records, 86 text lookups and 78 distinct ids. The identifier lookup should find Obrastyn 1 at 0x4000BD and Obrastyn 41 at 0x4000E5, and find nothing just outside that range. Tavrelline's first record should now follow an Obrastyn record rather than a Nethrisse one. The per-set facts also pin down the documented exceptions: Obrastyn 33 as a droid serving as an ally, and Obrastyn 25 as a savage serving as an ally.